The UI tests for the real spuZarn.dll under Wine and Xvfb have grown heavier than they are worth. One test decodes the whole configure-dialog template byte by byte and restates every control's class, text, style and box. Another opens the About box just to take a screenshot and compare its full text. Small helpers also compare in clumsy ways. I want a leaner UI suite that still works the configure dialog and the real-time window the way a user would, and that is quicker to read and to keep up.

Today the file runs each DLL dialog on a `HostThread` and finds it by caption. `DialogTemplate` locks resource 101 and walks the DIALOG header and 27 items. It checks style words, boxes in dialog units, ordinal classes and texts against a hand-written table. `AboutBox` runs `SPUabout`, saves about.png and compares the message-box text verbatim. `ConfigureDialog` checks the five edit fields and the check boxes, types new values, presses OK, and then also asks `HostThread::Result` whether the export's thread returned 0. Finally `RealtimeWindow` checks where the window sits and how its controls look.

The template test is the main cost. It ties the suite to the exact resource layout: item alignment, creation data, the trailing space in "Record ". Any harmless edit to the resource breaks it with a wall of mismatches. It also duplicates what the configure test already shows through behaviour: the fields hold the defaults, the boxes toggle, OK stores the values and Default restores them. I'll drop it and keep the behavioural checks. The About test is almost entirely one long string literal plus a screenshot. I'll drop that as well, along with about.png, and the header comment will then list only configure.png and realtime.png. Whether anything else still pins down the About text or the template is worth a look, but I don't want this file to carry them.

`HostThread::Result` has only one caller, the exit-code check after OK. Since `Ended()` already proves the thread returned within its bound, and the stored registry values prove OK took effect, I'll remove both the method and that expectation. The class comment then describes only what the class is for: an export run on its own thread, as a host's dialogs run.

`EditTexts` builds a vector of five strings, so the two call sites have to spell out a full vector literal, one of them inside an `Eventually` lambda. I'll have it join the five texts, each followed by a space, and compare against "8 48 75 50 100 ". An empty field still shows up as a doubled space, so nothing becomes ambiguous. A failure also prints as one readable line. The trailing space is deliberate; the expected strings must keep it.

In `RealtimeWindow` the position check uses `std::pair` with no header of its own. I'll switch it to `std::tuple` and include <tuple>, which matches the other test files that are moving to tuple comparisons. `std::tuple(0L, 0L)` deduces two longs, matching `RECT`'s LONG fields on this target. The header comment gets condensed too, without changing what it says about threads, captions and bounded waits.

What the remaining tests must still pin down: the first configure run shows the defaults 8, 48, 75, 50, 100 with the boxes true, false, true, false. The typed values and toggles are stored as 16, 64, 1, 0, 1, 1, 60, 40, 150. Default restores the default texts, and Cancel versus OK decides whether the stored values stay as entered or become `kDefaults`. The real-time window must still sit at 0,0 with its check box disabled but checked, "Record" as its button text, and a read-only field at 1016. Every wait must stay bounded, so a missing dialog fails rather than hangs.